The shared test helpers for running outside tools and starting net-snmp's snmpd need to do more. The interop tests want to run a program in an environment and working directory of their choosing, keep its raw output bytes rather than only decoded text, and start snmpd without sysServices, the way it ships. The SNMPv3 user tests against talvex-sim use these helpers throughout. They must keep checking exactly what they check today: the DES probe, every protocol pair, matching snmpd's error reports, and read-only versus read-write users. They must still compile and pass once the helpers' interface changes.

Today this test file runs net-snmp's snmpget, snmpwalk and snmpset through RunToolFull. It reads back a ToolRun with an int status and two QStrings, out and err. In initTestCase the DES probe sets m_des from status == 0. The protocol-pair test compares err to an empty QString, checks the trimmed out of a get, and counts newlines in a walk. sameReportsAsSnmpd starts an SnmpdProcess from a single block of createUser and rouser lines, then compares our error text with snmpd's after swapping the simulator's port for snmpd's. The two user tests check exit code 2 with "Reason: noAccess", and a successful set read back over v3 and v2c.

The helpers change under this file. ToolRun now carries exitCode, still -1 when the program crashed or was killed after its time. out and err become QByteArray, with outText() and errText() decoding them as UTF-8. RunToolFull gives way to RunToolIn, which adds an environment and a working directory. Both default to empty, meaning the test's own environment, and the timeout stays last with the same default. Other tests probably want the raw bytes and a custom environment. I would rather move every caller to the one function than keep a second, thinner wrapper that could drift from it.

For this file that means a mechanical change. Every RunToolFull call becomes RunToolIn with the same program and arguments and no environment or directory. Every status becomes exitCode, and every read of out or err goes through outText() or errText(). The assertions stay the same. Comparing errText() with QString() still works when err is empty, because QString treats null and empty as equal. Calls such as count('\n'), startsWith, contains and the port replacement on a trimmed QString behave as before. qPrintable on a temporary from errText() is fine, since the temporary lives to the end of the QVERIFY2 expression.

SnmpdProcess needs the most care. Its constructor now takes bool services first and extraConfig second. If I left the call as SnmpdProcess("createUser ..."), the string literal would not fail to compile. A pointer converting to bool is a standard conversion and wins over the user-defined conversion to QByteArray. The users would silently go missing and snmpd would start with sysServices and no v3 accounts. So I pass true explicitly before the configuration. That also keeps sysServices in the configuration as it is today, and this test has no reason to drop it. The helper's comment says extraConfig now takes the place of the sysContact line. These tests only read sysName from snmpd, so that should not matter here, though I want to confirm no message in the data rows depends on it.

Nothing else in the file's logic moves. The per-call -t and -r options stay, the simulator options stay, and the readWriteUserSets arguments stay. RunToolIn runs in the test's own environment when none is given, so anything a test sets with qputenv, such as a persistent directory for net-snmp, is probably still inherited as before. That is worth a glance in the helper's implementation.

The existing tests are the proof. The DES probe must still enable or skip the DES rows correctly, and every protocol pair must still return "talvex-sim" and at least ten interface rows. The error-matching rows must produce the same messages and exit codes from both agents. If sameReportsAsSnmpd starts failing on authentication rows, the likely cause is the bool overload eating the configuration.